When a hand-written query in the data grid selects different columns than the opened table, the answer's values still sit under the table's column titles, so values appear under the wrong names. The grid should take its titles and widths from the query's own result fields.

Today ListView has listSetColumns, which sets titles on the model and section widths on the header. That suits plain columns, but the grid after a query holds numbered rows filled by listFetchNumberedRows, with a leading "序" column. So the titles have to go onto the model's numbered layout. I give ListView a listSetNumberedColumns that passes the titles to m_model->setNumberedColumns and then resizes each header section. Any section without a given width falls back to 50, and negative widths clamp to 0, the same as listSetColumns does. runGridQuery calls it only when titlesForResult sees that the result fields differ from the grid's titles after the number column.

setNumberedColumns on ListModel still needs a look. It has to keep the fetched numberedTable rows and just rename or re-map the columns. A test should run a query with fewer columns or renamed columns than the table and check the titles, the column count and that the cells still line up. It should also check that a query whose fields match the grid's titles leaves the headers untouched.